Each platform backend carries its own copy of the logic that picks the active file system and swaps in a test double. The copies can drift apart. The switching logic should live in one shared place, and each backend should only provide its real file system.

Today this backend defines a namespace-scope RealFileSystem gRealFiles and a std::atomic<FileSystem*> gFiles that points at it. It also defines Files() and SetFilesForTest(), which exchanges the pointer and falls back to &gRealFiles when given null. The other backend has the same block almost word for word. Both depend on a backend-private global, so the switching code can't move out of them. I'll have each backend expose only an accessor for its real file system, backed by a function-local static. That avoids a namespace-scope object whose initialization order I'd otherwise have to think about.

The header keeps its Files() and SetFilesForTest() declarations and gains the accessor. The atomic pointer, both functions and the null fallback probably move to one shared source file, which the build must pick up. Both backends have to drop their definitions, or the link fails on duplicate symbols. Tests should check that Files() returns the real file system by default, that SetFilesForTest returns the previous one, and that passing null restores the real one.